When a colony holds more ants than the area has standing room, the end-of-tick crowd spread becomes very slow. Every ant left over on a full tile walks breadth-first over the whole area looking for a free tile, finds none, and the next ant does the same. I want that wasted work gone, with every ant still ending exactly where the present spread puts it. I also want the chambers-held count, which is carried between ticks, to follow the grid correctly whether or not the move masks are open.

Today `spread_crowded_ants` goes through the ants in order and counts them per tile. When an ant stands on a tile that already has four, it calls `uncrowded_tile`. That is a `search.nearest` from the ant's tile, over the playable area, for a tile that is traversable, not waterlogged and has fewer than four counted. When no such tile exists, the search visits every reachable tile before it gives up. A colony past the area's standing room pays for one full search per surplus ant, every tick.

During the spread, counts only grow, and the ground and its flooding do not change. So once every standable tile holds four, every later walk must fail. A simple "a walk failed, stop walking" flag looks tempting, but it is wrong. A walk that starts outside the playable area (an ant at y 45 when the height is 40) can find nothing while the area still has room. So I count places instead. The first time an ant needs to walk, I refresh a standing-room view of the area: which tiles are traversable and unflooded, and how many there are. Then I subtract the ants already counted on standable tiles, each tile capped at four, and keep `places_left`. From then on, an ant that settles in place on a standable tile takes one place, and an ant moved by a walk takes one too. When the count reaches zero, the ant is skipped instead of walking. Tiles in the counts are visited by a flat index, so I need a way to iterate the counted tiles and turn each index back into x and y. While I am at it, the walk's predicate tests the count first, because most tiles it passes are full or solid.

The edge cases I care about are these. An area filled exactly to its room must show no crowding. Ants that come after the room is full, standing on solid ground or outside the area, must be left where they are and not counted against places. Flooded tiles must not count as room. Ants placed from one tile and from several tiles must end the same either way.

To hold the fast path to the old behaviour, I want the plain spread kept as a test-only helper that walks for every ant. A test can then copy the world, run the plain spread on the copy and `run_end_of_tick` on the original, and require equal `position` and `previous_position` arrays. Scattering ants within their tile makes any wrongly moved ant visible. The test should also check how many ants stand beyond four per tile afterwards, in an area of 60 by 40 whose only room is a tunnel of 60 tiles, room for 240 ants. The benchmark should time both spreads. So `crowded_world` there should hand out a fresh copy rather than a cached reference, and the tick should be split so the end can be timed on its own.

The chambers count is also kept between ticks, because most ticks change no tiles. The new test should hold it to the classifier in three states: move masks never opened, masks open throughout, and tiles painted while the masks are closed and counted after a reopen. In each state, counting twice must give the same answer, and adding or filling a room must change it. Painting a room back onto tiles counted before must give a fresh count of 3 and not be mistaken for an earlier state. That last case is the one a cache keyed too loosely would get wrong.

I also have to check how the cache's key is taken in each mask state. The test resets `chambers_held` before each count, so a stale cached value shows up as a failure and is not masked by the reset.